The chart in the main window is hard to read. You cannot find a point's date and value by pointing at it. The date axis puts its ticks at arbitrary moments instead of on calendar boundaries. The legend on the right takes width away from the plot. There is no way to hide one series without removing it, and no quick way to copy the chart as an image.

Wanted:
- A read-out under the mouse, which never appears in saved or printed output.
- Ticks on sensible calendar dates with readable labels.
- The legend below the plot.
- A click on a legend entry hides or shows its line, leaving the entry greyed.
- Ctrl+C and a right-click "Copy" that put the chart's image on the clipboard.

Today the chart view uses a QDateTimeAxis along the bottom with the format "dd/MM/yyyy". It keeps an m_daySpan (days from the first to the last point drawn) and an updateDateTicks() that returns nothing. A date-time axis only spaces ticks evenly between its min and max, so the labels land on arbitrary days. They also cannot be placed on month or year starts. The legend is aligned right and eats plot width. Mouse handling covers zoom and scroll only. There is no hover, no key handling, and no context menu.

For the ticks I am switching the bottom axis to a QCategoryAxis with labels positioned on value. That lets me place a label at exactly the dates I choose. The alternative of tuning the date-time axis's tick count cannot make ticks fall on the first of a month. updateDateTicks() will choose calendar boundaries for the range shown, at the plot area's width, using a density of one label per PixelsPerDateTick (40) pixels, because the labels stand on end. It returns true when the ticks changed, so the caller knows whether to lay out again. The chosen dates are kept in m_tickDates and exposed as tickDates(), so a test can check them directly. Since bottomAxis() no longer returns date-time values, I add bottomMin() and bottomMax() as QDateTime. The existing test helpers that read min()/max() off the axis move to these.

The hover read-out is its own object, HoverReadout, owned by the chart and constructed with it. It needs midnight() to map days to x values, and it needs to know whether a y value is drawable on a logarithmic axis. So midnight() moves from private to public, and I add drawsValue(axis, y), where a logarithmic axis draws only values above zero. The viewport gets mouse tracking so moves without a button pressed reach the chart. leaveEvent clears the read-out. It must never reach a saved or printed chart, so the output path probably needs a look to make sure it is excluded.

Hiding is a per-series flag, m_shown, set through setShown(). applyStyle() makes the QLineSeries invisible. Qt then hides the legend marker too, so I force the marker visible again and grey its label, brush and pen, so that clicking the entry brings the line back. A hidden series stays on the chart, with its points still in the CSV and in Info. Changing visibility clears the read-out so it never reports a hidden line. mousePressEvent needs onLegend() and m_legendPress, so a press on the legend reaches its entries instead of starting a zoom rubber band.

The legend moves to the bottom with tooltips enabled, so a name shortened to fit the row still shows in full. Copy is a QMenu with an action named actCopy and the standard Copy shortcut. keyPressEvent handles Ctrl+C as well. Both emit copyRequested(), which the window connects to put the image on the clipboard. The chart itself does not know about the clipboard.

Tests should load sample data into the main window and check several things:
- The read-out reports the point under a computed pixel.
- Tick dates fall on calendar boundaries for short, medium and long spans, as data rows.
- A legend click hides a series, and its colour disappears from the picture.
- Copy puts an image of the chart on the clipboard.

The existing unit tests should keep passing through bottomMin() and bottomMax().